The link checker's findings are hard to use outside a human reading the console. An editor or CI job wants each broken or noted link as one line, `path:line:column: severity: message`, when run with `format=line`. Someone reviewing a run wants the `report=` file to list every checked address once, with its verdict, status, timing and every place that links to it. Also, under `strict`, a run whose links could not be checked at all should fail with its own exit status. Otherwise it looks like a clean pass even though nothing was verified.

Today the link-check CLI tests cover the case where the start-up request goes unanswered. URL checks are then turned off, results stay empty, the page is still listed in the output tail, and the test server sees no requests. Nothing pins down what `strict` does in that case. Nothing covers how link findings look under `format=line`, or what the JSON report says about links. Those are the three gaps I want closed.

For `strict`, I read "links could not be checked" as the run not doing what was asked, which is different from finding a broken link. So I want a distinct exit status: 2 for the unchecked case and 1 for an ordinary finding. A caller can then tell "your site has a dead link" apart from "we never reached the network". I'll assert both codes in the tests.

For the one-line form, I'd rather route link findings through the same diagnostics machinery the compiler uses than print them directly. The one-line diagnostics keep their own budget and are listed in source order. That means a page with many repeated dead links can't crowd out a three-line compile report. Broken links come out as `error: broken link URL: status 404, ...`. A 503 is only transient, so it becomes `note: noted link URL: status 503` and not an error. Each occurrence gets its own line at its own position, so a URL used twice yields two lines. In the test I'll put the missing URL on both lines of a page and check that the exact positions from the page helper appear.

The report needs one entry per distinct address, not per occurrence, and apparently in first-seen order. That puts `/ok` first, the missing URL second and `/busy` third. Each entry carries `url`, `verdict`, `status`, an integer `time_ms`, and an `occurrences` array with `path`, `line` and `column`. The counts, by contrast, are per occurrence, so `web_links_broken` should be 2 for one URL used twice. That asymmetry is easy to get wrong, so the test pins it. Columns in the report are probably in characters while the one-line form uses bytes. This page's URLs don't exercise multi-byte text, and the diagnostics test covers that distinction.

The test parses the report with jansson instead of matching substrings. That keeps ordering and types (integers versus strings) honest, so I need to include it and make sure the test target links it. The test also combines `format=line`, `strict` and `report=` in a single run, checking they don't interfere with each other. With real findings present, the exit status must stay 1 rather than 2.